Making an import again, or delivering a long waiting queue, into a large archive is slow. Each entry is hashed and an insert is tried even when its id is already stored, and the whole batch is copied on every append. On a big SQLite archive the index reads are scattered across the file. Appending a batch that is mostly already present should cost little. Afterwards, only the entries that were really added should carry a sequence number and hashes, and a failed append should leave no entry looking as if it had been numbered.

Today appendOnce copies the caller's entries into a local vector called written and gives every entry a sequence, previous hash and hash. It binds all content columns and the keys and runs the prepared insert. It counts the entry as alreadyThere when the insert affects no rows. Only after COMMIT does it copy the new entries back into the caller's vector, using a parallel isNew flag. So an entry whose id is already stored still pays for contentTexts, entryHash, keysOf and a full insert round trip, and bindable asks isNumberColumn by name for every column of every row. When an import is made again, nearly all of that work is wasted.

I want a large batch to find out first which ids already exist and skip them outright. One SELECT per entry would only trade inserts for lookups. An IN list is better, split into slices of kLookUpSlice (500) so the number of bound parameters stays modest for both drivers. I only do this when the batch has at least kLookUpFirst (50) entries, so a single recorded entry does not pay an extra query. The lookup runs inside the same transaction, after the head is read, so it sees the same state the inserts do. The found ids go into a QSet, and each match raises alreadyThere and continues. The insert's own conflict check stays in place. It still catches ids repeated within one batch, and every id in a small batch. I also work out once, into a fixed array, which content columns are numbers, and bindable takes that bool instead of the column name.

Because the copy is wasteful, I want to write into the caller's entries directly. That changes what failure means. Before, the caller's vector was untouched until commit. Now an entry is numbered before its insert runs, so abandon has to clear sequence, previousHash and hash on every entry. An insert that affects no rows must clear the same three fields, so a skipped entry never shows a sequence it was never given. Entries skipped by the lookup are left alone. That is probably fine when callers pass unnumbered entries, but I should check what the callers pass. The chain logic is unchanged: lastSeq and lastHash only move on a real insert.

For SQLite I also set PRAGMA cache_size = -32768 on open. The negative value is in KiB, so about 32 MB, enough to keep the upper index levels in memory during lookups and inserts. PostgreSQL manages its own buffers, so the pragma is skipped there. A failure of the pragma is ignored on purpose, because it only affects speed.

Other code moves with this. The writer now delivers on a thread of its own, so long appends no longer block record, and its tests wait through waitForDelivery with a retry interval. The local queue switches to synchronous=FULL. I also need to check any caller that reads sequence or hash back after append. It must treat a zero sequence as "not added by this call", and must not rely on a failed call leaving values in place.

Tests should pin down a few things. Appending the same batch of at least 50 entries twice adds nothing the second time and counts every entry as alreadyThere. A batch larger than 500 crosses a slice boundary and still finds every present id. A mixed batch chains the new entries without gaps and leaves the present ones unnumbered. A duplicate id within one batch is added once. The existing importTwiceAddsOnce test should keep passing, and a forced failure should leave every entry with sequence 0 and empty hashes.